At startup, the program's own title-bar icon is loaded eagerly, before the main window (the sheet) appears, which adds work to the critical path of launch. The icon should still show in every title bar, but it should not delay the first window.

Right now DemarrerFenetre builds a QIcon straight from the resource file ":/icones/quillora.png" and hands it to QApplication::setWindowIcon before the TMDI frame is created and maximized. As I understand Qt, when an icon is built from a filename alone, with no size, Qt probably needs to look at the image to learn what sizes it has. That would mean reading and decoding the PNG during startup, before the sheet is on screen. I can avoid this by using an empty QIcon and calling addFile with an explicit QSize of 128×128. With the size given up front, the file can stay undecoded until a title bar actually asks for a pixmap. The comment should also say why the size is there, so nobody "simplifies" it back.

The main risk is the stated size: it must match the real image, or scaling may look off. I should check that the resource really is 128×128. I could load a QPixmap lazily myself, but that is more code for the same result. A test can only check that the window icon is not null and that its availableSizes includes 128×128. The startup gain has to be measured by hand.